Saving settings rewrites config.ini once for every key. If one write fails part-way, the file is left with some keys new and some old. The caller only gets a bare false, so it cannot tell the user why saving failed. Saving should update every key in a single all-or-nothing replacement of the file. It should also report the error number when it fails.

Right now save_settings calls write_profile_string once per key and folds each result into a bool. Each of those calls reads the whole file, updates one key and replaces the file. A full save therefore makes one read-and-replace pass per key. A failure in the middle leaves a mix of new and old keys, and the errno is lost. The profile layer now has write_profile_strings, which takes a vector of ProfileEntry. It checks every entry first and returns EINVAL before writing anything if one is unwritable. It then applies all updates to one copy of the text and does a single replace_file_atomically.

So the write lambda should only collect entries, and the function should return that call's WriteResult. I keep the lambda shape so the key list stays untouched, and I need <vector>. Callers must now handle WriteResult instead of bool; the main window destructor should report the error. A test should pin down three things. First, one save sets all keys and keeps unrelated lines. Second, an unwritable entry leaves the file unchanged. Third, the errno reaches the caller.